If a FIFO sits where an editor test-run file is expected, reading that file can block in open() indefinitely, waiting for a writer. The read should fail at once, the same way it does when the file is missing, so the runner never hangs on a bad entry on the device.

Today readTestRunFile maps the device path to a host path with ce::toHostPath and returns nullopt if that fails. It then calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to a FileReader. A plain open() on a FIFO with no writer never returns, so a stray named pipe there leaves the runner stuck. The sync-file reader and writer do the same thing, and they will move to the same shared device-file open.

I could add a stat check before the open, but that leaves a gap between the check and the open. The same hang is being fixed across the store, language and sync files. So I'll route this read through ce::openDeviceFile(device, path, O_RDONLY). That helper probably does the path mapping, close-on-exec and the refusal of non-regular files in one place, but I still need to confirm that by reading it. The calling code keeps its shape: an empty fd still returns nullopt. A test should put a FIFO at the test-run file's path, check that readTestRunFile returns nullopt, and check that it returns without any peer opening the pipe.